Building a log line from an empty text or detail view can pass a null pointer to memcpy, which is undefined behaviour even with a zero length. Sanitizers flag it, and it should stop. Formatting should stay as it is, including truncation and the trailing line feed.

The line buffer is filled by clamping text to the room in bytes_ minus one for the line feed, and clamping detail to whatever room is left. Each part is then copied with memcpy, the newline is appended, size_ is set, and written_ is reset. The trouble is that a default-constructed or empty string view may return nullptr from data(). Passing that to memcpy is undefined even when the count is zero, and compilers may act on the implied non-null assumption.

I could guard each copy with a size check, but std::copy_n with a count of zero touches neither pointer, so it handles the empty case directly. It also keeps the copy to a single line, and <algorithm> is already included, so <cstring> can go. Truncation and the newline do not change. A test should pass an empty, data-less view for text, for detail, and for both, and check that the output is just the other part plus '\n'. It should also check that overlong input is still truncated to fit.